Several closed-loop test fixtures each carry their own copy of the same "run with and without an event, then compare" helper, and all of them hard-code the plant's gains to the model's. A new CV restart test needs that comparison on a plant whose gains are scaled, so that the CVs show a real innovation. The comparison should live in one shared place and accept a gain scale.

Two test fixtures derived from ClosedLoopCycle each define compare, along with base and changed vectors. Each copy runs once with `common` alone, tears down and sets up a fresh processor, then runs again with `common` followed by `change`. Both pass 1.0 to run as the scale. I am writing a CV restart test that judges each event against the same run without it. It needs the exact-model case and a case with gains 1.3 times the model's, so a fixed 1.0 is not enough. I could add a third copy with a scale, but it is cleaner to move compare, base and changed into ClosedLoopCycle, with scale defaulting to 1.0.

The copies in ModelFollowsThePlant and PinnedFlow then go away. PinnedFlow can simply inherit compare. ModelFollowsThePlant has its own compare overload, so it keeps the base method visible with a using-declaration. Existing callers pass no scale and should keep their runs unchanged. The lambda inside compare captures common and change by reference, which holds because run is called within compare itself. The fixture header probably needs <functional>, which still needs a check. The new test pins down that no MV travels more than it does without the event, at both scales.